Filling a list with millions of rows is slow. Every real-number cell gets formatted into a freshly allocated string. The totals row parses its running-sum text back and re-formats it for every added value. The displayed text and the sums must stay exactly as they are now, only produced far faster.

Today, a real cell goes through FormatNumber, which returns a QString, so each cell costs an allocation. ColumnSums stores each sum as text and does ParseNumber, then adds, then calls FormatNumber on every add, which makes two conversions per value. I want to declare two helpers beside FormatNumber. One writes the same text into a caller's char16_t[32] buffer and returns its length, with 0 for NaN and infinity. The other, GeneralNumber, gives v as its text would read back: rounded to 15 significant digits, equal to ParseNumber(FormatNumber(v)). That way the sums can stay doubles and still match what the text round trip produced before.

For the fast path, I print the value with the shortest fixed form when 1e-5 <= |v| < 1e15 and there are at most 15 significant digits. Every other finite nonzero value falls back to FormatNumber. The edge cases are zero, negative values, trailing zeros of whole numbers, and values needing an exponent. Tests should check that FormatNumberInto matches FormatNumber and that GeneralNumber matches the round trip across these boundaries.